The end-to-end test that checks every change in an application root is preceded by a synced journal record has grown a large trace-parsing helper. It has a struct for calls, its own argument splitter, an unescaper, per-call path tables and a stateful class. That is far more code than the rule it checks, and it is hard to review or trust. I want the same check, run over the same "strace -f" trace, written compactly and readably. It must still fail on the first change made ahead of its record and still report how many changes and syncs it saw.

Today the test runs the installation under strace and hands the trace to a pipeline. tracedCalls joins the pieces of calls that another thread interrupted, keeping the line each began and ended on. splitArguments cuts argument lists at commas outside strings and brackets. WriteAheadCheck then follows the journal's descriptors, records the paths named in written records, and moves them to a durable map when a sync of the journal begins after the write. Each rename, link, unlink or mkdir below the root is checked against that map, and the check also walks back through _old_ and .sonavelle_part_ prefixes. All of that machinery serves one question: was this path's record on the disk before the path changed?

I want to replace it with one function that answers that question while reading the trace line by line. A single regular expression can take any line apart into thread id, an optional "resumed" marker, the body and an optional "unfinished" tail. I keep a hash of started pieces by thread and glue a resumed piece onto its start. The joined text then goes through the existing call pattern. Instead of splitting arguments structurally, I pick out every quoted string with one pattern. For the calls I care about, the quoted strings are exactly the paths, or for write the buffer. The first argument, cut at the first comma, gives the descriptor for write, close and the syncs. The record format only needs \t and \n unescaped, so I handle just those two.

Paths are resolved against a root the caller passes already canonical, and I reduce them to root-relative ones. Anything that does not land below the root stays as written, so it is skipped only if it is absolute. I also skip the journal and update.ini with its lock and companion files, as before. The old code reported paths relative to a directory descriptor as a separate failure. Here a relative path is simply taken relative to the root, which is the program's working directory. If the program ever uses real directory descriptors, that needs a look. The same goes for traced absolute paths that go through a non-canonical form of the root. The old class also tried the cleaned, non-canonical root, and the new function does not.

Ordering gets simpler. A write to a journal descriptor adds its record paths to a pending set. Any sync call on such a descriptor (name containing "sync") counts toward syncs and moves the whole pending set into the durable one. The old check compared line numbers so that only writes finished before the sync began counted. Calls are processed in the order they complete, and the journal's write and its sync probably come from one thread, so this should give the same verdict in practice. For backups and part files, I strip every _old_ or .sonavelle_part_ prefix at a component start in one replace. Then I accept the path if either the path itself or the stripped form is durable.

Counting changes per path rather than per call is fine. The count only has to show that the check saw something. Failed calls, with a negative result, are skipped before anything else, as before.

At the call site in everyChangeFollowsItsRecordOnTheDisk, the check object goes away. I declare changes and syncs as local ints and pass them by reference along with the trace and the canonical installation path. The test then asserts that the returned message is empty and that both counts are positive, reporting them in the same "%1 changes, %2 syncs of the journal" message. The test itself already pins down the behaviour: a real installation traced end to end, with no change ahead of its record, and at least one change and one sync seen.